Saving a user file overwrites it in place. A crash or a full disk mid-save can leave the settings truncated or half written, and the saved file, which may hold a password, gets default permissions. Saves should be all-or-nothing, owner-only, and report failure.

Today driver_user_write opens the target with fopen "wb", which truncates it at once, then fwrites and fcloses it. If the process dies or the disk fills after the open, the old content is already gone and only a partial file remains. The file mode follows the umask. A failure returns false but logs nothing, and game_settings_save ignores that result. I'll add a general driver_file_replace(path, bytes, length). It creates a temp file beside the target with mkstemp, which gives 0600 whatever the umask. It writes everything, looping over short writes and EINTR, then fsyncs, closes and renames over the target. After that it fsyncs the folder so the rename itself is durable. Putting the temp file in the same folder keeps the rename on one filesystem.

On any failure I unlink the temp file and restore errno, so driver_user_write can log strerror and return false. game_settings_save should then return bool. Tests should cover several cases. A replaced 0644 file ends up 0600 with exact bytes, embedded NULs included. Replacing with zero bytes empties the file. A file-size limit makes the write fail, and the old file must survive with no temp file left. A missing folder or unusable user folder must return false.